The extremum test in the crossings code multiplies two neighbouring differences and checks for a result of at most zero. When both differences are tiny and have the same sign, the product rounds to 0, so an extremum is reported where there is none. The crossings code and the function-graph code also each keep their own sign test, and the two disagree on some inputs. Both places should share one sign-change test that is correct for tiny values.

The function-graph file already has a sign test in its anonymous namespace. It never forms the product unless one side is zero, and when one side is zero it falls back to a * b <= 0. So a NaN, or a zero beside an infinity, gives the same answer the product would. The crossings file has its own version built from <= and >= comparisons. That version returns true for a zero beside an infinity, where the product gives NaN and the test gives false. Its extremum check in Crossings still uses the raw product, which is the underflow bug.

I'll declare the careful version in the shared header next to FindExtremum and define it after FindExtremum. I'll drop the crossings copy and call the shared test in Crossings. While I'm there, I'll replace the kRootDepth and kExtremumDepth aliases with kRootSearchDepth and kExtremumSearchDepth, since the aliases add nothing. Any other call of the old crossings helper now gets the zero-beside-infinity behaviour, so those calls still need a look. Tests should cover these cases: two values of 1e-200 with the same sign give no sign change, a zero with a zero counts as a change, a NaN does not, and a zero beside an infinity does not.